Each logged event rescans the history directory to prune old files, even when nothing there has changed. Skipping that pass while the directory is unchanged is fine, but the limit set by g_iHistoryCnt must still hold. Files dropped in by another process between events have to be counted, and the oldest pruned, at the next event.

The pruning pass keeps only g_iHistoryCnt files per counter and id, and drops the oldest first. If the pass is skipped whenever the directory looks unchanged since the last event, the risk is that the "unchanged" test misses outside writes. That happens most easily when the change signal is a timestamp on a coarse clock that has not moved between two events. So the decision to skip has to be driven by the directory's own state, probably its modification time, and not by anything the logger records about its own writes. An external file creation then always forces a full pass. Where the signal is ambiguous, the code should scan rather than skip.

The test should pin this down. With a limit of 2, two events write the current file. Each of the first two events is followed by a short sleep so the coarse clock moves on. Then two older files are touched with modification times 100 and 200, and a third event is logged. The file with time 100 must be removed. The one with time 200 and the event's own file must remain, so exactly two files are left.